The tab test that checks each meter bar (channel meter, gain reduction bar, compressor output meter) repaints once for a changed code, and not for a repeated one, drives them with codes 20 and 40. A level bar lights nothing below 40, so these codes barely change what is drawn. The test should use codes that visibly light different parts of every bar.

The test sets each bar to 20, waits for one paint, sets 20 again and expects no new paint, then sets 40 and waits for a second paint. Finally it checks that all three bars report level 40. A level bar lights nothing below 40, so 20 draws an empty bar and 40 draws at most its first lit row. The meter bar tests elsewhere now say a changed code repaints only part of the bar, with the rest kept from the last paint. If so, a change between two codes that light almost nothing may need little or no repaint, and the test would no longer prove anything about a visible level change.

I will use 60 and then 90. Both are well above 40, and they light different rows. That gives a real change to repaint in every bar. The structure stays the same: one paint for the first set, none for the repeat, then a second paint. The final level checks move to 90. I will add a short comment explaining why the codes were chosen. Pixel correctness after a partial repaint is left to the meter widget tests.